The editor's state is split between the document and the canvas widget. Each control holds a pointer to the canvas it is drawn on and carries its own zoom. The selection lives on the canvas, and MIDI is applied to the canvas. So a change made on the document with no widget involved does not reliably reach the canvas, the preview, the ribbon or the tab title.

The document should be the single source of truth. Every view should follow it. MIDI should play only on the console whose tab is current, without marking that console modified. Copying from a console, closing it and then pasting elsewhere should still work, keeping each control's design by name.

Today a control is created with `dataConsole::CreateControl(kind, &data, &canvas, xml, parent)`. It keeps that canvas as its `CCtrlHost` for the client rectangle, and it has its own `SetZoom`. Other state sits on the editing widget too. The selection is `View().Canvas().SetSelection`. The pending create command is a `kPending…` value. MIDI goes in through `Canvas().ApplyMidiInput`. The preview dock exposes `Canvas()` and paints the editing canvas in live mode. In effect the canvas, not the document, owns the model's view-related state. That is why a command pushed straight onto the document's undo stack has no guaranteed path to the preview, the ribbon's enabled and checked states, or the `*` in the tab text.

I want controls to know nothing about widgets. Creation takes only the console, the XML node and the parent. Drawing and hit testing receive what they need from the caller: the zoom, the origin, the visible area, and whether the view is live. The selection moves onto the document, and each view repaints when the document signals a change. The create command's pending kind becomes the control kind itself, with a placing check for "nothing pending".

I could keep the host pointer and have the canvas notify the preview. That leaves one widget privileged, and the preview still borrows another widget's state. A host pointer also cannot exist for a control sitting in the clipboard. Passing a small draw context per call is simpler, and it lets both views draw the same control at different zooms without touching the control.

MIDI needs a route that does not depend on which widget is alive. Messages from the MIDI thread arrive as events posted to the application, and start-up installs a dispatcher that sends each one to the console whose tab is current. The value change must show in the preview but not on the editing canvas, and it must not mark the document modified.

Pasting has an edge case. The clipboard may hold controls whose designs came from a console that has since closed, and keeping a design pointer there risks drawing through freed memory. The pasted copy should keep only the design name, look it up in the target console, and keep a null design if the target has none, drawing in the default look. A second paste over the first copy should land a grid step away, so the copy is visible rather than stacked.

This file's tests need updating to match. They should create controls without a canvas, select through the document, and check the pending kind as `dataConsole::kCtrlWheel` and the placing check instead of the `kPending…` values. I also want to pin down the behaviours above:
- A `CChangeValues` colour change pushed on the document alters both the canvas and preview images, enables Undo and marks the tab `Console1*`; undoing restores the canvas image and the plain tab text.
- Snap-to-grid and Lock carry their check marks from the document, including after Undo.
- Closing all tabs leaves the preview with no document.
- A posted note reaches only the first console's button (value 127 against 0), and the document stays unmodified.
- Pasting after the source closed gives `DesignName` "Amber.ccd" with a null `Design()`, and the second copy sits at (30, 30, 64, 32).

The printing case and the theme description case leave this file. The printing and `QPrinter` includes go with them, and each case needs a look elsewhere if it is still wanted.